Converting an extended-precision value to a truncated double, or to a rounded, floored or ceiled unsigned position, is only fast today in batches. The caller has to gather values into an array and convert them together, because each batch switches the x87 rounding mode. That makes the segment loops awkward and pushes every value through memory. I want per-value conversions that never change the rounding mode, so they can sit inline in the caller's loop. They must match `to_f64()` and `round`/`floor`/`ceil` followed by `to_u64()` bit for bit. I also want a cheap test for whether a value is a whole position.

Today `to_f64` and `to_u64` are static block functions. On x87 they hand an array of reps to `store_f64` or `store_i64`. Those run `fstp` or `fistp` under a `RoundingOverride` set to toward-zero, nearest, down or up, so there is one pair of `fldcw` per block. The code then redoes the results the hardware gets wrong: zeros and the largest finite magnitude for doubles, and negative integers for positions. Because of this, `ForwardSegment::answer_run` fills an `F80 r[kBlock]` array of 32 quotients before converting any of them. The quotients are probably forced out of the x87 stack into memory, and the loop needs two levels of control flow.

My plan is to stay under the scope's own word, which rounds to nearest, and correct the result afterwards. `nearest_f64` gives the nearest double, and `from_f64` converts it back exactly. If that value lies farther from zero than the rep, I subtract one from the double's bits. That steps one ulp toward zero for either sign and across binades, which is the truncation `to_f64()` defines, subnormals included. The sign test costs a comparison, so I make it a template parameter, `Sign`. A caller that knows the sign compares once, and `Either` checks `rep_ < 0` first. Negative zero goes the right way: the value and its round trip are equal, so nothing steps. The integer side works the same way. `nearest_i64` wraps `fistp` and `from_i64` converts back exactly. Down subtracts one when the round trip is above the value, and Up adds one when it is below. That is exact because any non-whole value is below 2^63.

The ends need care. For doubles, a value past the largest finite rounds to ±inf. Its round trip is farther out, so the step lands on the largest finite bits. A smallest subnormal that rounded away steps to a signed zero. One unsigned check on the bits shifted left by one catches both: zero wraps to the top, and anything at or above `kLargestFiniteBits` compares high. That check sends the value to a cold, noinline `to_f64_aside`, which takes the rep by copy so the hot loop need not keep the value in memory. For positions, `fistp` writes `INT64_MIN` from 2^63 - 1/2 upward. A small negative value floored from 0 wraps `moved` to a negative pattern. So any result where `nearest` or `moved` is negative goes through `rounded(R).to_u64()`.

The inverse segment wants to know whether a value is whole and, if so, its position. `to_whole_position` uses the same integer store and, when the result is non-negative, accepts the value if it converts back equal and gives nothing if it does not. When the result is negative, it falls back to comparing with `floor()`, as the MPFR build does throughout.

Elsewhere, the engine drops `store_f64`, `store_i64` and its `Control` alias in favour of `nearest_f64`, `nearest_i64` and `from_i64`. `ForwardSegment` computes its sign once from `f0` and `f1`. Both weights are positive, so ends of one sign give quotients of that sign or zero. It then dispatches to a templated per-value loop and loses `kBlock`. The inverse segment's `answer_run` probably needs the same rework around the whole check.

The test should compare every variant against the definitions: each `Sign` the value permits, and all three roundings. It should cover zeros of both signs, subnormal edges of both signs, values at and past 2^1024 of both signs, 2^63 and 2^64, halves, and random values with binary64 half-way significands. It should also check the whole-position result against `floor()` equality.